On a purchase order, choosing a tax item in either tax combo sets the tax rate from the entry's displayed text. That text rounds the rate, so an item stored at 8.375% gets taxed wrongly. The order should take, show and save the item's exact stored rate and the taxes computed from it.

Today `TaxItemCombos::chosen` reads the rate back out of the entry's text with `Module1::LeadingNumber`. `FillTaxItemCombo` builds that text with the "#0.#0" pattern, so an extra decimal is probably rounded away. The entry already carries the item key in its user data, so I give `EntryBox` an overload of `add` that also stores the raw rate under its own role, whether the box wraps a combo or a list. A static `storedFigure` reads the rate back from a `QComboBox` and returns an empty optional when it is missing. Re-parsing the text with a wider pattern would only move the rounding problem.

`chosen` then uses the stored rate. If an entry has none, it re-selects the header's current code and changes nothing. `copyEntries` also has to carry the new role along, or copied combos lose the rate. The test should pick items at 8.375 and 4.125, check that the rate boxes show them, save, and check the stored rates and the taxes computed from them.